Run extraction can only read run files from disk and write its outputs to a folder. Its report of failures is thin. It only counts the outputs that were not written and never says why. An unreadable input gives no reason, and an empty or truncated run file is treated as a successful extraction that leaves just an empty log. Extraction should also accept a run held in memory and write its outputs wherever the caller chooses. Each failure should carry its reason, and empty or too-short run files should be refused with "Unable to Process the Run".

Today the header offers one extractRun, which takes a path. ExtractOptions carries an outputDirectory, and the RunExtraction class creates OutputFile objects there directly, keeping a createFailed_ flag per output and bumping filesNotWritten. This ties extraction to the filesystem. A caller that has the run's bytes in memory cannot use it, and neither can one that wants the outputs somewhere other than a folder, such as a command-line tool that wants to merge each run's debug log into one file. The report cannot say which outputs failed or why, and Unreadable says nothing about the cause.

I'll add an optional ExtractTarget pointer to ExtractOptions. When it is null, extraction writes into outputDirectory as before. RunExtraction will ask the target for an ExtractOutput per name. A failed creation stays in the array, so it is not retried for every record. I prefer a pointer in the options to a separate parameter because the existing callers keep working unchanged. I'll also add an overload taking Bytes plus an explicit runNumber, since there is no file name to parse the number from. In the report, filesNotWritten becomes a vector of FileError so each unwritten output keeps its reason, and inputError holds why the input could not be opened or read.

Empty input is currently reported as Done. I'll add a TooShort result for input that is empty or shorter than one record header, and tell the operator "Unable to Process the Run". Tests should pin down that lengths 0, 1 and 3 each give TooShort, exactly one notice, and no outputs at all, not even the log. They should also check that a missing or non-regular run file yields Unreadable with its reason. The CLI then needs to report per-file reasons and count unwritten outputs in its exit status.